Tests that need a scratch working directory each set it up by hand: they create a temporary directory, remember the old current path, switch into the temporary one, and switch back in cleanup. The same steps are copied across many test files, and a mistake in any copy can leave later tests running in the wrong folder. I want one shared way to enter a scratch folder and reliably restore the previous one.

Today TestSettingsDialog::init builds a QTemporaryDir, checks that it is valid, stores QDir::currentPath() in m_previousDir, and calls QDir::setCurrent on the new path. cleanup restores the old path and then drops the directory. TestSettings does the same. TestMainWindow does it once per test case. TestEnvironment and the patcher manifest tests repeat it again, the patcher tests through a local CurrentDirRestorer struct. Each copy has to get the order right: switch back before the folder is deleted. I will put the whole sequence behind one RAII WorkingFolder in tests/support. By default it creates its own temporary directory. It can also take an existing path, which the environment and patcher tests need. It exposes isValid and restores the previous directory when it is destroyed.

In this file, m_dir and m_previousDir become a single unique_ptr<WorkingFolder>. init makes it and checks isValid. cleanup resets the dialog and settings first, then the folder, so the restore still happens after the objects that may touch files are gone. The QTemporaryDir include goes away. The tests should keep their current results. The WorkingFolder itself needs a test that it fails cleanly on a bad path and restores the old directory on destruction.